Many tests load assembled guest programs from the build tree, and each one repeats the same few lines: open a binary stream at QEL_GUEST_DIR plus the name, then copy it into a byte vector. There are several local helpers doing the same job under different names. Guest program loading should live in one shared place. Tests would then read the same way, and any later change to how guest binaries are found or read would touch only one spot.

In this save-state test file, two tests, GuestDriverGetsTheSameBytesAfterALoad and HandlerInFlightReturnsToTheInterruptedCodeAfterALoad, each build an std::ifstream on QEL_GUEST_DIR plus "/serial_mouse_driver.bin" or "/mouse_handler_state.bin". They then fill a vector through istreambuf_iterator. The same pattern shows up in the serial mouse, recorder, NE2000, trainer and video tests. It also sits behind LoadGuest in the machine test support and behind the local LoadMouseGuest and LoadGuest helpers. I will move it into one ReadGuestProgram helper that takes a file name, declared in tests/guest_programs.h, and switch every call site to it.

Here I add the include and replace both open-and-read blocks with a call. The file's tests already use MakeBiosMachine and kSectorSize without qualification, which I take to mean they sit in a namespace that reaches test_support. Other files in qel or qel::test spell out test_support::. A missing file currently yields an empty vector, because the stream fails and the iterators meet at once. The helper must keep that behaviour. The assertions right after each read rely on it: ASSERT_EQ against kSectorSize here, and ASSERT_FALSE(code.empty()) elsewhere. Those assertions are how a guest that was never assembled gets reported, so they stay as they are.

LoadGuest in the machine support header is used by other tests, so I keep its name and make it forward to the shared helper rather than chase every caller. Once no call site in a file needs fstream or iterator, I drop those includes there. The existing guest tests are the check: each should still load exactly its sector and pass unchanged.